Finding the devices the driver host publishes is currently a velorctl-only concern, reached through its DeviceDirectory. The host tests and the velorctl commands each depend on velorctl internals, and pin-format helpers live there as well. I want published-device lookup (publish root, default runtime dir, listing devices) and the pin-format helpers to sit in shared code that any client can use. A published device should also report each interface's path together with its category, so callers don't have to keep two parallel lists in sync. The host tests should verify this.

Today the host tests get a velorctl::PublishedDevice from velorctl::DeviceDirectory::list. That record holds an instance string, a vector of interface path strings and a separate categories vector. The publish-test checks that both vectors have four entries, but it never checks that the entries line up with each other. The publish root comes from DeviceDirectory::publishRoot, and the pin tests build formats with velorctl::makePcmFormat and parse them through driver::ks. A test harness for the host should not need to reach into the CLI tool's namespace or the driver's KS internals for this.

My plan is to use a discovery module (discovery/DeviceFolders.h). It exposes publishRoot, defaultRuntimeDir and driverDevices as free functions, plus a PublishedDevice whose interfaces are records that each carry a path and a category. Pin formats move to protocol::pinformat, which holds makePcmFormat, AudioFormat and parseAudioFormat. I'm not keeping a thin DeviceDirectory wrapper in velorctl. Every caller can switch outright, and a forwarding shim would leave two names for one thing. The field becomes instanceId, which states more plainly what the string is.

The publish test keeps asserting four interfaces and the exact first path with the 6994ad04 KS category GUID and the \xmosctl reference string. It keeps the prefix check on every path and the socket file names xmosctl.sock and headset.sock. The old count check on categories becomes a per-interface check: the category must be non-empty and must equal discovery::interfaceCategory(path). That pins the category to what can be derived from the path, which is stronger than just matching counts. The permission test and the shutdown test only need their namespaces updated. After shutdown, the hostctl.sock under the publish root must be gone and driverDevices must return an empty list.

Other places move with this. HostFixture::device returns the discovery type. The pin and surprise-removal tests include protocol/PinFormat.h, and the pin test drops core/ks/DataIntersection.h. The velorctl devices command prints instanceId and each interface's path. EndpointLocator::runtimeDir now falls back directly to discovery::defaultRuntimeDir. That drops the explicit VELORCN_RUNTIME_DIR lookup, so I probably need to check that defaultRuntimeDir reads that variable itself. Otherwise users who set it would silently lose the override.

One edge case is a path whose category can't be derived, which would give an empty category. The test flags it per path through the streamed message. The old velorctl DeviceDirectory and PinFormat sources probably still need removing or rewiring in the build files.